At startup the speech voice is opened on a background thread while the windows are being built. That makes sound-device setup run alongside the UI's own setup in an order nobody controls. I want the voice opened on the main thread, at the point the second form first needs it. A small delay is acceptable if startup becomes predictable.

Right now main launches speech::MakeVoice through std::async right after ui::Application is created. It hands app::Form2 a lambda that takes the future's result, or calls MakeVoice itself if no thread could be started. So the sound libraries initialise on a worker thread while Form1, Form2 and Backdrops are constructed. The comment already shows the risk: it depends on the application object having finished changing the environment those libraries read. Any later environment or global change made by window building would probably race with that thread. The voice also ends up created on a thread other than the one that uses it. The future has quirks too. If Form2 never asks, the future's destructor blocks at the end of main. It can only be taken once, and the fallback hides that.

Form2 already accepts a factory, so passing speech::MakeVoice directly is the smallest fix. It needs no wrapper, and <future> and <memory> are no longer included. Exceptions from MakeVoice now surface at the call site, not through get(). A test or manual check should confirm that the voice opens on first use, on the main thread, and that startup still works when no sound device is present.